Text that Windows-1252 cannot hold is lost when carinfo.ini is written: a template named "Ωmega" is stored as "?mega". carinfo.ini should keep such text intact and read it back unchanged, following the same encoding rule that torvane.ini already follows.

Today the torvane.ini code has this rule inline in ForFile. It writes Windows-1252 when the text fits that code page and the bytes are ASCII or not valid UTF-8. Otherwise it writes UTF-8. FromFile reads a value as UTF-8 when the bytes are valid UTF-8, through the filesystem decoding when it is a Path that exists, and as Cp1252 otherwise. carinfo.ini goes through WriteProfileString, which probably encodes lossily to the code page. cCar::Apply reads it back with Cp1252::ToUnicode alone. I'll move the rule into the ini API as a pair of functions, TextBytes and TextOf, and document the contract in this header. Both ForFile/FromFile and the carinfo writers then share one rule instead of two copies drifting apart. The carinfo writers will pass the encoded bytes to WriteProfileBytes.

Edge cases: an ASCII value stays as single bytes. A Windows-1252 text whose bytes happen to be valid UTF-8 must be written as UTF-8, or it would read back as different text. In FromFile, a Path value should still try the filesystem decoding first, but only when the bytes are not UTF-8. parameters.txt still takes Windows-1252 only, so a car name outside it has to be refused. A test should pin that a template named "Ωmega" is stored in carinfo.ini as the UTF-8 bytes "\xce\xa9mega".